The line abstraction is being replaced across the project. The old port interface uses boolean results and separate timeout getters and setters. The new transport interface returns a status with a reason, and each write carries its own time limit. The simulator line test still uses the old handle type and the old Write signature. It needs to build and run against the new interface like the other callers do.

The fixture in SimLineTest holds its line as a ComPortHandle. Its Say helper sends a modem command with port->Write(data, size) and then listens for a reply until a deadline. Elsewhere the interface is becoming Transport. Write now takes a std::chrono::nanoseconds limit and returns a LinkStatus instead of a bool, and callers such as the tracing wrapper and the bench already hold a TransportHandle. This fixture no longer matches. I only need to retype the member as TransportHandle and pass a limit to Write.

For the limit I'll use milliseconds(1000) rather than reuse the listen window. Sending a short command should finish well within a second, and the send limit is a separate thing from how long we wait for the reply. EXPECT_TRUE stays as it is, which assumes LinkStatus converts to a truth value for success; that needs checking in the header. OpenComPortAt probably now returns a TransportHandle, as the bench's use of it suggests, so the fixture setup likely needs no change. The existing modem-reply assertions should pass unchanged.